Writing out a large scene is slow. Point lists with millions of entries spend most of their time building the text for each coordinate and vector, because every piece goes onto the output string separately. The output itself is fine and must stay byte-for-byte the same: the same number formatting, "NaN"/"Infinity" strings, ".0" suffix on integral values, the same indentation and separators. What is wanted is that formatting a scene dominated by points gets noticeably cheaper, and that the output string's up-front size estimate is big enough to avoid repeated growth on typical scenes.

Right now appendSceneNumber formats a double with std::to_chars into a 32-byte local buffer and appends that. It may then append ".0" as a second operation, and it special-cases NaN and infinities as quoted strings. appendVector builds "[x, y, z]" as seven separate appends to the output std::string. appendPoints adds the separator, calls appendIndent for the line, and then calls appendVector for every point. Each of these appends checks capacity and updates the size. Per point that comes to a dozen or more small appends, and in a scene of millions of points that is where the time goes.

I want to compose each number, vector and point line in a stack buffer and hand it to the string in a single append. I'll split the number logic into writeNumber, which writes into a caller's char buffer and returns the end pointer, and writeVector, which chains three of those with the brackets and ", ". appendSceneNumber and appendVector become thin wrappers over a local buffer, so their output is unchanged. In appendPoints the whole line goes into one buffer and is appended once: optional comma, newline, indent spaces, then the vector. I considered speeding up the existing append helpers instead, but the per-call string overhead is the actual cost, and batching removes it without changing the format.

Buffer bounds need care. A shortest round-trip double such as "-2.2250738585072014e-308" is 24 characters. I'll reserve kNumberText = 32 and give to_chars only kNumberText - 2 bytes, so the ".0" suffix always fits. "\"-Infinity\"" is 11 bytes, well under that. The suffix rule stays the same: append ".0" when the text contains neither '.' nor 'e'. That keeps -0.0 as "-0.0". A vector needs three numbers plus two ", " pairs and the brackets, so 3 * kNumberText + 8 is enough. For the indent in appendPoints, I'm assuming appendIndent caps depth at kMaxIndentLevels with two spaces per level. I compute 2 * std::min(levels + 1, kMaxIndentLevels), and the line buffer holds 2 + 2 * kMaxIndentLevels + kVectorText. I still need to confirm that appendIndent really clamps this way and uses two spaces. If it doesn't, the point lines would be indented differently from everything else.

Separately, formatScene reserves 64 bytes per object and 32 per point. A point line with indent and full-precision coordinates easily exceeds 32 bytes, so the string reallocates repeatedly. I'll raise the estimate to 160 per object and 48 per point. Over-reserving mostly costs address space, since untouched pages are never faulted in. I also need std::copy_n and std::fill_n, so I should check that the algorithm header is already included. It probably is, given find_if.

Tests should pin down exact output: integral values get ".0", -0.0 prints as "-0.0", NaN and ±Infinity are quoted, and extreme values such as the smallest normal and denormals, DBL_MAX, and negatives with exponents fit without truncation. They should also cover points nested deeply enough to hit the indent cap, so the indentation matches what appendIndent produces, and an empty point list, which should still produce "[]" the same as before.